On Windows, folders and files whose names contain non-ASCII characters (for example "Ação", or a user profile with an accented name) are not handled correctly. The app's data folder, the older Roaming location and files inside the app folder are built from UTF-8 text. Path comparisons are made on the native form. In both cases a name can end up pointing to a different folder or fail to match. Paths should round-trip faithfully between the UTF-8 text the program stores and the real filesystem, on every platform.

Right now this file builds paths by handing UTF-8 std::string values straight to fs::path. That covers the profile and app-data folders from pasta_do_ambiente, plus the file name in arquivo_do_app. On Windows, fs::path reads a narrow string in the system code page, not as UTF-8, so an accented profile name turns into a path to some other folder. The opposite direction breaks too. mesmo_caminho for two fs::path values wraps a.native() in a std::string_view. On Windows native() is a wide string, so that only works on POSIX.

The fix is to send every text↔path conversion through one small pair of functions in a shared header: caminho_de_texto and texto_do_caminho. I don't want to scatter u8path or char8_t casts through each call site. Several other files make the same mistakes: fs::path(std::string(...)), .string() and utf8_substituindo(path.string()). texto_do_caminho already exists in the status code, so I'll move it into that header and use it everywhere. I'll also make it replace invalid sequences (lone surrogates on Windows, non-UTF-8 bytes elsewhere) with U+FFFD. Then text meant for JSON and the page is always valid UTF-8.

In this file, copiar_local_antigo, pasta_do_app and arquivo_do_app switch to caminho_de_texto. mesmo_caminho(path, path) compares the UTF-8 text of both paths, so it goes through the same string comparison as the text overload. The fallback fs::path(NOME_PASTA) can probably stay as it is if the name is ASCII; that still needs a check. A test should check that an accented UTF-8 name creates and finds exactly the matching folder. It should also check that mesmo_caminho treats the same non-ASCII path as equal whether it starts as text or as fs::path, and that texto_do_caminho followed by caminho_de_texto gives back the original path.